When a user reports a glitch, dropout or odd level in the Zorvek plugin, there is nothing to go on. The plugin keeps no record of how the host prepared it, what blocks it received, or what the controls were set to at the time. I want the plugin to keep a diagnostics log and block statistics that a user can capture and send in with a report. The capture should include a readable summary of the current parameter state, so reports can be triaged without guessing.

Right now the processor's constructor reads the calibration settings and loads the calibration file, but nothing records runtime behaviour. releaseResources is an empty inline override. processBlock runs the chain directly, slicing blocks longer than maxBlockSize, and leaves no trace of timing, oversize blocks or prepare calls. I am giving the processor an AudioDiagnostics member and wiring it up in the constructor. It gets a pointer to liveInstanceCount and two lambdas: one reports whether an editor is active, the other returns the state text. The text is built lazily, so capture notes reflect the values at the moment of capture. releaseResources moves out of line and only notes the release. It still frees nothing, and its comment says so.

The state summary reads raw parameter values and formats them as key=value lines. These are rate, wave, depth, footswitch, host bypass, buffered bypass and reported latency. For calibration I report the effective target in dBu, not the raw level. If calibrationSource rounds to a nonzero value, the target is calibrationLevel; otherwise it is 4.0. This matches what the user actually gets. The function is const and reads atomics, so calling it from the message thread should be fine. getRawParameterValue returns null for an unknown id, so the ids used need checking. A test should pin down the exact summary format and the 4.0 fallback when the source is not DI.